The simulated V4L2 camera always produces MJPEG frames that exactly match the negotiated width and height, so there is no way to test how the capture code copes with a misbehaving camera whose JPEG pictures are taller than the format it advertised. The simulation should optionally produce such oversized MJPEG frames.

Today, when streaming starts, the ioctl handler configures the renderer with the negotiated format's width and height. For MJPEG it also configures the encoder with the same values, and it sizes the scratch buffer as the larger of the YUY2 and RGB24 byte counts for those dimensions. Every encoded picture therefore matches the format. I want the device spec to carry a number of extra rows that applies only to MJPEG. The handler adds it to the height before configuring the encoder. The renderer and scratch buffer must use the enlarged height too, because the encoder works from the rendered image and the scratch buffer has to hold a full frame at that size. So I compute width and height once, bump the height only in the MJPEG branch, and drive all three from those values. YUY2 and RGB formats keep the negotiated size.

The spec struct needs the new field. Its default should probably be zero so existing simulated devices behave the same. A test should stream MJPEG with extra rows set and confirm that the JPEG headers report the negotiated height plus the extra rows. It should then pin down how the consumer handles a frame whose size disagrees with the format, without reading past its buffers.